The character-error-rate bench only measures the standard receiver. It sends one long text per mode and charges every stray character decoded before or after the transmission, so the clean-signal figures never reach zero. Now that a sensitive receiver exists, the bench should put both receivers side by side across a range of SNRs, for more modes and several noise seeds. It should optionally take a directory of another program's recordings and decodes, so all three receivers are judged on the same files. It should also show behaviour beside a strong neighbour, squelch false prints, and decoding speed.

Today main builds one 2000-character text, transmits it in BPSK31, BPSK63 and QPSK31 at 1500 Hz, and adds noise at a fixed list of SNRs with Bench::withNoise. It decodes with the AFC on and scores the result with Bench::characterErrorRate over the whole decoded string. The printout even admits that the key-up carrier reads as a character or two and so sets a floor. The acquisition table follows. Nothing here can choose a receiver. Yet RxParams now has a sensitive field, the CLI decoder accepts --receiver, and the application stores a Receiver setting, so there is no measured case for the sensitive path.

Scoring comes first. A character decoded from noise before key-up or after key-down is not a copying error, so I will use a semi-global edit distance instead of stripping it heuristically. The first DP row is all zeros, which makes any decoded prefix free. The answer is the minimum over the final row, which makes any suffix free. Column zero still costs i, so an empty decode costs the full text length. A small Tally sums errors and sent characters across runs. It prints "-" when nothing was counted, which covers missing peer files cleanly.

Noise level is the second issue. Another program's WAVs may carry silence around the signal, and averaging power over the whole file would understate the signal and bias its SNR. So I measure power only between the first and last samples above a thousandth of the peak. I build the noise variance from that, scaled from 2500 Hz to half of 11025. The sum is normalised to an RMS of 3000 so nothing clips. I keep my own addNoise rather than Bench::withNoise because I need to pass the wanted signal's power separately for the neighbour mix. withNoise probably references the whole buffer, but that still needs a look.

The sweep runs every mode, now including BPSK125, from -16 to +6 dB in steps of 2, with three seeds, each with its own 400-character text. That spreads variance and still keeps the CPU time reasonable. With a PEERDIR argument I read clean_MODE_tN.wav and textN.txt and run the same sweep at the peer's 1000 Hz carrier. The peer data only covers BPSK31 and BPSK63, so other modes come out empty. I then read its noisy files and its own decodes to score peer, standard and sensitive on identical samples. readWav rejects any rate other than 11025, and empty texts or missing files are skipped. The decode helper drops null characters, as the CLI does.

Three more tables cover behaviour the sweep cannot show. The first puts a BPSK31 neighbour 100 Hz up, 20 dB above the wanted signal at -6 dB. Its gain comes from the ratio of the two transmission powers, and the noise still refers to the wanted signal. The second puts only a strong BPSK125 signal 200 Hz away with squelch 15 and counts what prints. The third gives CPU speed as times faster than real time, averaged over three runs. Fixed seeds are derived from mode, SNR and seed index, so the tables repeat run to run.

For checks, trimmedDistance should return zero when the sent text sits inside noisy garbage, and the full length for an empty decode. Rerunning should print identical tables. The CLI test already round-trips with --receiver sensitive and decodes the reference WAVs with both receivers. That covers correctness; this bench covers performance.